The FTP session's worker thread is still mostly a placeholder, so a session cannot yet connect, run commands and recover from the end of a connection in a well-defined way. The front end also cannot tell when a command it posts is dropped because the session is busy. Settings can change in the middle of one command. A download cannot carry the remote file's size. The quick connect bar cannot get the last connection's values without the session writing global settings. The Start Transfer command has no session side. Tests also need to drive a session's protocol work on their own thread, with no worker running.

Today the session header declares a std::thread for the worker. Its private section holds only a comment where the worker's steps should go. PostCommand returns nothing, so a command the worker drops while busy simply disappears and the front end never learns of it. Settings() hands out the snapshot held under the mutex and calls it consistent. But a command that reads settings several times could see two different snapshots if SetSettings runs in between. The thread comment says [worker] methods run only on the worker, which leaves no room for a test that drives the protocol directly. It also says nothing about who owns the sockets.

I want the worker spelled out as a small state machine: an offline wait, a connect step, and a session-end step, each returning where to go next through a private WorkerStep enum. SessionWorker then just switches on the step. Offline, only CmdConnect connects at once. Any other command logs "Not logged in, can't execute command!", reports failure, and asks whether to go online, without running the command. After login, a separate function sets the connected state and lists the start directory. It returns false if the server closed the connection meanwhile, because the wait that saw that close has already consumed it and the command loop would never notice. What follows a session end depends on the last command and its result, so I keep lastCommand and lastResult as worker-only fields. Giving up on connecting goes back to the offline wait without "Session Closed.".

For the pending command I add a separate hasPendingCommand flag instead of a sentinel code. The default code in SessionCommand is CmdPrintDir, which is a real command, so a sentinel would be ambiguous. PostCommand returns false while the session is busy, matching what the worker would do anyway. For settings, I take a commandSettings snapshot at the start of each command or connect attempt and expose it through CommandSettings(). Settings() becomes simply "the latest snapshot". I replace std::thread with platform::WorkerThread so that HasWorker can be an inline Joinable check. The worker lowers its own priority, and StartWorker returns false when the thread cannot be created, so the front end can report "Unable to create thread!". Copying the last connection out as plain values lets the front end update the quick connect bar without the session touching global settings.

The transfer queue does not exist yet. Rather than wiring in a half-built queue, I leave a seam: QueueHasItems always returns false and running the queue is an unknown command. StartQueue still gets its contract. It runs the queue now when a worker is running, or right after login when it starts one here, and IsBusy also counts a requested queue run. SessionCommand gains remoteSize, with -1 meaning unknown, and a comment that maps each command code to the fields it uses.

The waits need careful ordering. A stop wins even when it arrives together with a close, but the close must be re-raised so the next wait still ends the session. After that come the server's close, then the deadline, then the handle. Zero seconds means kDefaultTimeout, and the new kNoLimit means no deadline. A pure delay with no handle ends quietly at its deadline. StopWorker waits for the thread, so if the front end holds a question unanswered, the stop waits for that answer; I document this rather than hide it. The implementation files for the worker and the waits have to be written alongside this header, and front-end callers of PostCommand should probably start using its result.

Tests should drive a session on their own thread without a worker. They should check that PostCommand returns false while busy, that an offline non-connect command is never executed, and that a stop together with a close yields 2 and then 4 at the next wait. They should also cover a close during the post-login listing ending the session, and giving up returning to the offline wait.